The main window has several rough edges. Pressing Escape on the start page closes it and leaves an empty window. A window size saved at a different scale factor or on a bigger screen can reopen larger than the screen. Turning the toolbar or status bar on or off is only saved at a clean exit. The "tabbed documents" option does not hide the tab bar. Exit has no Ctrl+Q shortcut. There is no menu command to pick the interface language. The result text in the status bar is not translated. The Help menu offers web commands that lead nowhere, because the product has no web site or support address yet.

Today the Escape action calls CloseActiveDocument whenever m_bEscToClose is set, whatever document is active. That includes the start page, and closing it leaves nothing behind. I want a small check, IsStartPageActive, that asks the framework app for the active document and tests whether it is a CStartPageDoc. The trigger handler must skip the close when it is true. OnIdle must also disable the action while it is true, so Escape stays with the focused widget the same way it does when the option is off. I use dynamic_cast on the active document because the start page is a document type of its own, and that needs no extra state in the window.

The toolbar and status bar toggles only write into m_pOptions, so a crash or a killed session loses the change. I want them to save to disk at once through the app's SaveOptions. The window only knows CFrameworkApp, so I reach the app with a dynamic_cast to CVandrelApp and guard with CFrameworkApp::Exists. The write should happen only when the value really differs. ShowPlaced checks both actions from the stored options, and if those handlers fire then, they would probably rewrite the same values at every start. The options dialog and the new language command already save on the app side.

For placement, OnSomeScreen only decides where the window goes. It never shrinks a window that is taller or wider than the screen's available geometry. After the move, and only when the window is neither maximized nor full screen, I want to fit it to the screen: take the screen at its centre, or the primary screen, and leave it alone if it already fits. Otherwise I shrink it to the available size minus an allowance for the frame, which the window manager adds but which is unknown before the window is shown. Then I clamp its top-left corner so that the frame plus allowance lies inside. The bounds of std::clamp stay ordered, because the bounded size plus the allowance never exceeds the available area. m_normalGeometry is then taken from the fitted window. The app side has to fill m_bFullScreen in the placement for this check to mean anything.

The tabbed-documents option needs someone to act on it. Hiding the QTabWidget's tab bar is enough, since documents stay reachable through the Window menu and Ctrl+Tab. I apply it in ShowPlaced, in RefreshLists (which the options command calls after the dialog), and in OnIdle as a cheap catch-all.

The smaller items: Exit gets Ctrl+Q ahead of Alt+F4. The View menu gets ID_CHOOSE_LANGUAGE, which the app registers. The three web commands leave the Help menu but stay registered as commands, with a comment saying why. SetResultText should go through ui::CoreText so the result text is translated like the other core texts, not just converted from UTF-8.

Tests should cover several cases. Escape with the start page active leaves it open. Escape with a comparison active and the option on still closes it. A stored size larger than the available geometry comes back within the screen, while a maximized placement is not touched. Toggling the toolbar writes the options at once. Unchecking tabbed documents hides the tab bar. Ctrl+Q closes the window. The Help menu no longer lists the web commands.